When deleting during uninstall, a registry key that cannot be opened stops the walk from touching any of the keys that follow it at the same level. Those siblings are left behind and nobody is told; even the denied key itself is not reported in some cases. Deletion should keep going with the remaining siblings and report every key it could not handle. Recursive deletion of a key's subtree should also stop at a registry's maximum depth rather than recursing without limit.

In walkNode, once `ok` turns false, every later sibling at that level goes through `walkNode(nullptr)`. That parses the node only, so the read position still ends after the whole tree. Check mode needs this: one failure already decides the result, and nothing is changed. Delete mode is different. One locked key makes every later sibling survive without a word. I'll keep skipping for check mode only, so the condition becomes `!key || (!ok && mode_ == WalkMode::kCheck)`. The function still returns false after a failure, so the caller still sees that the walk did not finish cleanly.

The second gap is the kDenied branch. When the key lists values, or cannot be opened read-only, it pops the path and skips the subtree without logging anything. In delete mode I'll call `report()` before popping. That way the denied key's full path ends up in the log, probably once per key.

deleteKeyTree recurses through whatever subkeys the registry returns, with no bound. Links are opened as links, so they have no subkeys to follow. Still, a registry that claims more levels than Windows allows would keep the recursion going. I'll move the body into a helper in an anonymous namespace that carries a depth count and returns at `kMaxDepth`. The public signature stays as it is. Tests should pin down three things. A sibling after a denied key is still removed. A key in a later root is still removed. The log holds exactly the denied key's path. The existing test that asserted the delete run succeeds has to stop asserting that.